The network harness cannot exercise the meeting before a match now that the host can free seats. The host traces only seats taken, never seats given back. It has no way to call the meeting off. A client waiting for its first deal is stuck inside the scene's own loop, where the harness's give-up setting and its SIGTERM handling never reach it. Scripts need to see and drive all of this. Separately, "table late decodes 0" proves nothing unless frames were actually drawn at the table, so the harness should also report how many table frames drew.

Today the host branch of the main loop traces "seated N" only when `NetConnection.acceptSlot > seatsTraced`. That assumes the count only grows. With the meeting now able to free a seat and move later players up, `acceptSlot` can fall, and the trace would stay silent until it climbed past the old high mark. I'll trace on any difference instead. A rise gives "seated N" and a fall gives "unseated N", where N is the new count. A harness script can then start or expect the next client when a seat reopens.

The client side is the harder part. The wait for the first deal is a loop inside `ReceiveNetDeal`, so the harness's per-frame code does not run while the client sits there. Until now that loop refreshed the host's `lastHeardMs` on every pass, so silence meant nothing. Because the host now sends heartbeats during the meeting, silence there should count as the host being gone. That makes the harness's `TakeGiveUp` matter inside that loop, and so does a SIGTERM, which would otherwise go unnoticed. I'll hook `NetAutoplay.dealWait` with a plain function. Because the hook takes no arguments, it reaches the parsed options through a file-level pointer set right after `Parse`. The hook traces "waiting for the deal" once, applies the give-up limit, and on `gTerm` posts a headless close request. Going through the close request, rather than exiting directly, runs the same path as a player closing the window, which is the behaviour the harness is meant to check.

To test a host that walks away, I'll add `--back-after-seats N`. Once N seats are traced and the host is still waiting, it presses the back button at 757,585 every fourth frame and otherwise skips the usual press at 100,420. Once the meeting has been announced and is no longer waiting, it traces "called off", shuts the game down and returns 0. One edge case: that exit check looks only at `announced && !waiting`. N should therefore be below the seat count that fills the table. Otherwise the meeting could end by starting the match and still be reported as called off. The option defaults to 0, so existing runs keep the old press.

For drawing, "table late decodes" is the difference between two late-decode counts. A match that never drew at the table would still report 0 and look like a pass. Around `DispatchScene` I'll note whether the scene is the net match with drawing enabled, and compare `GetDrawCallCount()` before and after. Each frame that drew increments `tableDrawnFrames`. It is printed as "table drawn frames N" next to the late-decode line at both places that line is printed: the return to the title and the end of the requested hands. The header comment documents the new trace lines, the option and the meaning of the new count.

I'm not adding other options. The meeting's own traces from the other files, such as "table set up", pass through the same `WriteTrace`.

Scripts built on this should pin down several things. A client killed with SIGTERM while "waiting for the deal" leads to the host tracing "unseated" with the smaller count. A host run with `--back-after-seats` traces "called off" and exits 0, and its seated clients leave their wait rather than timing out. With `--drawing`, the drawn-frame count is above zero whenever the late-decode count is quoted.